The preferences window's number fields save on every keystroke. Retyping "30" in the history Keep field briefly saves 3 minutes, and running monitors trim their series to that. Raising the value again does not bring the lost points back, even though the stored history still has them. A number should take effect only once its edit is finished, whether by Return or by closing the window. A longer Keep window should show the whole stored stretch again. The window also needs a "Start at login" option that launches the app hidden. It should scroll when the screen is too short for it, and close on Escape or Ctrl+W.

The file's header says each control writes its preference at once. For switches and pickers that is right. For a number field it means every intermediate value a user types gets written. Clearing "30" to type it again leaves "3" in the field for a moment. The monitors watching the Keep minutes drop everything older than three minutes, and nothing refills the series when the value returns to 30. So I want number fields to commit when the edit is finished, on Return or on focus leaving. Closing the window has to count as finishing too, or a value typed just before closing is lost. Separately, when the Keep window grows, the monitor should reload the longer stretch from the store rather than only keep new samples. That part lives in the monitor and store code and still needs a look there.

I considered debouncing keystrokes with a timer instead. It still commits a half-typed value if the user pauses, and it makes the behaviour depend on timing. Waiting for the finished edit is simpler to reason about and simpler to test. The test named ControlsWriteTheirPreferenceAtOnceAndFollowItsChanges probably needs a look: where it types into number fields, it should now finish the edit before expecting the write.

The window itself also gains a Session section with a "Start at login" switch. Turning it on writes a desktop autostart entry under the user's config directory; turning it off removes the entry. The entry should launch the program with --hidden so it starts in the tray. If writing fails, the switch should show what the file actually says rather than what was clicked. The form is getting taller, so it goes inside a scroll area, and the window height is capped to the screen minus some margin. Escape and Ctrl+W get shortcuts that close it.

For the login test, I read the entry path from XDG_CONFIG_HOME plus autostart/org.vantorel.Vantorel.desktop. After a click, the entry should exist and contain " --hidden" at a line end. Running desktop-file-validate on it should exit with 0 and print nothing, so the desktop's own rules judge the file rather than my guesses. A freshly built window should show the switch checked, since it reads state from the file. A second click should delete the entry. For scrolling, I show the window, resize it to 300 pixels high, and expect the scroll bar's maximum to be above zero. Then I send Escape, and in a second pass Ctrl+W, and check the window is hidden after each.

The number test needs real data. I enable scrollback at 30 minutes and seed the shared store with 170 samples, ten seconds apart, starting 29 minutes ago. I start a continuous ping monitor on 127.0.0.1 with a 0.1 s probe interval and wait until it holds more than 175 samples, so the stored points have been loaded. Then I backspace once in the Keep field and let probes run for half a second while it reads "3". After typing "0", the preference must still be 30 and the oldest sample must be older than 1700 seconds. Committing 5 with Return should bring the oldest age down to 300 seconds or less. Committing 30 again should push it back past 1700.

Last, I type 50 into the unreachable-alert delay without pressing Return and close the window. The preference should read 50, which pins down that closing finishes the edit.